The library has rolling moments such as skewness, kurtosis and z-score, but it has no moving-window variance, standard deviation, covariance or correlation between two series. It also has no regression of one series on another (beta and residual), and no linear-regression slope, intercept or correlation of a series against time. Users need these as callable functions (var, stddev, cov, corr2, regbeta, regresi, slope, intercept, corr), in double and float, like the existing ones.

Today the header declares ta_kurtosis, ta_moment and the other one-input window functions as templates over T with a Context, an output span and a periods count. The function table registers each one with a signature string, a description and a Shape. I am adding a variance family in the same style. ta_var, ta_stddev, ta_slope, ta_intercept and ta_corr take one input. ta_cov and ta_corr2 take x then y. ta_regbeta and ta_regresi take y then x, because the regression is of y on x, and the table signatures must keep that order. Each pair of instantiations goes into kFunctions in alphabetical order, with Shape::two_inputs for the two-series ones. The slope, intercept and time-index correlation regress on the position inside the window, so the vector code needs the count of valid positions as a floating value. For that I am adding Lanes::to_value, which narrows the count to 32 bits and then converts it. The comment says longer blocks go one by one, so 32 bits is enough. The scalar Lanes<T,1> casts directly.

Tests should pin down several things. A window of one, or a zero variance, in the denominators of corr, corr2 and regbeta, probably needs a defined result. Windows that contain skipped values should count only the valid points. float and double should agree within tolerance. regresi should equal y minus the fitted value at the current bar.